The Mini ladder runs its four stage saturations side by side in vector lanes. The scalar form, calling the saturation once per stage, is faster in practice, so the vector path costs time and brings nothing. Most stages stay below the knee, where the scalar computation is short. The ladder should go back to saturating each stage on its own, and the lane machinery and tests that existed only for the ladder should go with it. Voices must still sound bit-identical whatever lane width renders them. The benchmark should also be able to compare rendering without lanes against the widest lanes available.

Today MiniLadder::tick packs y1..y4 into an array and calls saturateLadderStages. That function dispatches to ladderSaturateAvx2, or to ladderSaturateSse2 applied twice, through the shared LadderLanesKernel. It gets back a redo mask and recomputes the flagged lanes with MiniLadder::saturation. On AVX2 this path runs fewer instructions but measured 13 % slower in time. Most stage inputs sit below the knee at a quarter, where the scalar saturation is short, so the vector path's fixed costs and the redo fallback don't pay off. The fix is to call saturation(yN, cf.satStage) four times directly. I'll leave a comment in tick saying why, so nobody reintroduces the vector path.

I could keep saturateLadderStages and make it scalar internally, but that leaves dead API and a kernel header with no reason to exist. So I'm removing all of it. That covers the declaration in Lanes.h and its mention in the header comment, the definition and the ladderSaturate* prototypes in Lanes.cpp, and the include of LadderLanesKernel.h in the scalar, SSE2 and AVX2 op sets. The ops that only the ladder kernel used come out too: loadu, storeu, abs, sqrt, orM, laneBits, iset1, iand and shr52. That drops the includes of MiniLadder.h and <cmath> from Lanes.cpp and of Lanes.h from MiniLadder.h. The kernel header file itself probably should be deleted, and the build files may need a look if they list it. The Nova filter's lane path stays as it is.

The lane test file loses LadderSaturationMatchesTheScalarFormBitForBit, its <limits> include and its MiniLadder.h include, and its header comment needs rewording. There is nothing left to compare, because the ladder now calls the scalar form itself and is trivially bit-identical at every lane width. The remaining tests, the Nova filter's lanes against the scalar filter and whole voices rendered alone, in pairs, in threes and in fours, still pin down that a voice's output doesn't depend on lane width. That guarantee now also covers Mini voices through the ordinary voice comparison.

So the trade-off can be measured rather than assumed, the startingPoint benchmark gets a fourth argument, `lanes`, taking 1 and 4. It calls lanes::limit before building the run, reports lanes::width() as a counter, and restores limit(4) afterward so later benchmarks aren't left throttled. Reporting the real width matters because on a processor without AVX2, asking for 4 gives 2 lanes.